The command-line bridge client can only talk to a page-bridge listener over a plain TCP socket, sending the request either as UTF-16LE or as raw bytes. Real pages reach the listener through a WebSocket from script, so the tool cannot reproduce what a page actually sends, and WebSocket handling in the listener cannot be tested from the command line. I want a `--ws` option that connects the way a page's script does and sends the request as a text message, or as a binary message when `--raw` is also given. The existing raw-socket behaviour should stay as it is.

Right now main parses the port and request, opens a QTcpSocket to 127.0.0.1, and writes either the request's local 8-bit bytes (with --raw) or lorvane::commandBytes(request). It then collects reply bytes until the socket stays quiet for the --wait interval, prints them decoded through lorvane::codepage::fromAnsi, and notes on stderr if the listener closed the connection. There is no framing, so a bare TCP stream is the only transport the tool knows. A page's script goes through a WebSocket handshake and message framing, and that path can't be exercised from here.

Putting a WebSocket client inline next to the TCP code would make main hard to follow. So I'm moving the existing TCP logic unchanged into a sendRaw helper in its own unit, tools/bridgeclient/rawclient, and writing a sendWebSocket helper in tools/bridgeclient/websocketclient. Both helpers take the port, the wait in milliseconds, and the out and err streams, and they return the exit code. main then only picks one. I'm creating the stdout stream once in main so both helpers share it. The codepage include moves with the reply decoding into the helpers. I need to add the new sources to the build, and the WebSocket side probably needs the Qt WebSockets module linked.

For the WebSocket path I pass the request both as a QString and as its toLocal8Bit bytes, plus the raw flag. With the flag off the helper sends a text message, and with it on it sends a binary message of the 8-bit bytes. That lets me probe how the listener treats each message type. I'm updating the help text for --raw to say what it means together with --ws. Edge cases for the WebSocket helper: the handshake can fail or time out, and that should give a nonzero exit with an error message, as the TCP path does. Replies can come back as text or binary. A close from the listener should be reported on stderr.

Tests should pin down that without --ws the bytes on the wire are exactly what they were before, for both the UTF-16LE and the --raw case. With --ws, a text message must carry the request unchanged and a binary message must carry the 8-bit bytes. --wait must still bound how long the tool waits for more reply data.